The tool that generates the game's images only produces one 32 x 32 window icon. Desktop environments, launchers and installers need the grass-block icon at several sizes, from 16 up to 256 pixels. Scaling the 32-pixel picture up gives blurry or blocky edges. We want a set of desktop icon PNGs, each drawn sharp at its own size. They should sit alongside the existing icon and be covered by the checks that the committed assets match what the tool produces.

Today WindowIcon paints a cube into a fixed 32 x 32 image. The corners of the top rhombus (t0 to t3) and the 15-pixel side height are hard-coded in 32-pixel units. Each pixel centre is then tested against the three faces, and the matching face's 16 x 16 texture is sampled with lighting. Because every pixel is computed from the geometry, nothing ties the method to 32 pixels except those constants, the image size and the loop bounds. So I'd rather parameterise the size than resize a finished 32-pixel image: resampling would soften or block the edges, while painting per size keeps them crisp. I add an int size argument, derive k = size / 32, and scale the corners and height by k. The image and both loops then run to size. The header gets a default of 32, so the existing icon.png call keeps its 32-pixel output without changes.

Texture lookup still uses u and v in the 0 to 1 face space, clamped to 0..15. A large icon therefore shows magnified texels on the faces but sharp silhouette edges, which is what I want. At 16 pixels the faces are small, but the clamp keeps indexing in range. The generator then needs a list of sizes (16 through 256) and should write each icon into an icons directory. Tests should check every file's width, height and RGBA colour type, and add them to the reproduce-the-committed-files comparison.